Opening a table whose file ends before the records its header counts currently succeeds without any warning. The record count then comes only from the file size, and the next append writes that lower count back, so the missing records are silently dropped from the header. Such files should be refused with error 210. Two cases still open, each with a message saying what disagrees and how many records were opened. One is a file missing only its last record, which is often another program's unfinished append. The other is any short file when the recount switch is on.

Right now OpenTableFile opens the file under its share lock and parses the header with ParseDbfHeader. The record count comes from the file size alone: whole records after headerLen, clamped to the int32 range. The header's own count, headerCount, is never compared with that number. A truncated file therefore opens as if nothing were wrong, and the first append persists the smaller count, which loses track of the records the header promised.

The size and count comparison is shared with other code, so I put it in FitOfRecords and the message in RecordFitText, next to ParseDbfHeader. This file only acts on the verdict. Whole opens normally. LastPartial opens with a note, because only the final record is missing or cut off. Short is refused unless AutoFixRecCount is set. Misfit is always refused. It means a record length larger than the fields' sum that the file size doesn't match, which is too doubtful to guess at. A refusal closes the file and sets code 210 with the RecordFitText wording plus " [USE/OpenDBF]".

A shared open can catch another program mid-append, with the header count written but the record not yet there. Refusing at once would fail on a normal race. For non-exclusive opens I re-read for up to a tenth of a second: ten rounds of a 10 ms sleep. Each round re-reads the count (two bytes at offset 1 for dBase II, four bytes at offset 4 otherwise), re-reads the size, recomputes recCount the same way the parser does, and judges the fit again. It stops early once the fit is Whole. The table's counts and the size used for the message follow the latest read, so a note or error describes what was last seen. Exclusive opens skip the wait, since nobody else can be writing. INT32_MAX needs <climits>, so I add that include and sort the group.

The note can't go out from inside OpenTableFile. Later steps, above all OpenMemo, can still fail and set their own error. OpenTableFile passes the text out through a new string parameter. OpenTable keeps it until OpenMemo has succeeded, then calls SetError(0, note), so the message reaches the user while the code stays 0. If OpenMemo fails, its error is what remains and the note is dropped. OpenTableFile has one caller here, but any other caller needs a look for the new parameter.

Edge cases. A count that is too low, with extra whole records after it, stays Whole, because those are appends the count missed. For Misfit, FitOfRecords allows whole records and at most one trailing byte after the counted records, the byte meant for an end mark. recCount in the note is the number actually opened, derived from the size, not the header's number.

Tests should cover these cases. A shared open of a file whose count is one above its whole records succeeds with a note containing "geöffnet mit" and the real count, and error code 0. A file two records short fails with 210 without the switch and opens with the note when it is set. An oversized record length with a size that doesn't fit is refused either way. An exclusive open of a short file fails without waiting. If the test can extend the file during the retry window, a shared open then succeeds cleanly with no note.